The password-memory test file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the style now allows, and some are split in places the formatter would not choose. Running the formatter over this file produces a different file, so a formatting check fails and unrelated edits get buried in reflow noise. The file should be laid out exactly as the formatter writes it, at the wider line width, with no change to what any test does or checks.

This file is a test that types passwords into the page, drives calls through the host, and then asks a scanner process to search our own writable memory for copies of them. The logic is fine. The problem is layout. Several statements are broken across lines at a narrower width than the style now uses, and running the formatter rewrites them. The same drift probably shows up in the other sources, where short case labels and wrapped calls are also being pulled onto fewer lines, so this file is one part of bringing the tree in line.

The spots I can find are all mechanical. The `for` loop in `scan_this_process` that pushes each `scanner_argument()` now fits on one line. The `pick(kFilesButton, ...)` call inside `ASSERT_NO_FATAL_FAILURE` can open on the first line, with its arguments aligned under the opening parenthesis. The `wait_for` in the `cancelled_batch` case goes the other way: the formatter wants the break right after `ASSERT_TRUE(` so the whole call sits on one line. The streamed failure message after `EXPECT_TRUE(scan.copies.empty())` can start on the same line, with the later `<<` pieces aligned under the first.

Two spots need care because they build JavaScript out of string concatenation. In `held_by`, the formatter wants the `", masked = "` piece to start its own line next to `Json(masked_).dump()`, rather than sitting behind the pad's dump. In the `refused` eval, the trailing `").value }).then(...)"` literal moves to its own line. I have to make sure these only move line breaks between `+` operands. No literal may be split, joined or edited, because the script the page runs must stay byte-for-byte the same. One dropped space inside `"; return v.length === pad.length ..."` would change the script the page runs.

I could hand-edit each spot to taste. Running the project's formatter on the file is better, because then the result matches whatever the check expects and the next person's run of the formatter leaves the file alone. I will not touch any names, assertions, timeouts such as the `120s` waits, or control flow while I am here. The whole value of the change is that it is reviewable as layout only.

Other files probably need the same treatment in the same pass: the fuzz round's switch statements, the host header's `call_service` declaration, the IPC runner and its tests, and the dispatch tests. Those belong to the same formatting sweep, and they should also keep their behaviour unchanged. Whether the formatter configuration itself needs adjusting is something I still need to check rather than assume.

For testing, nothing new needs pinning down. The formatter check should report this file as clean, and the existing `PasswordMemory` tests, including `NoCopyOfATypedPasswordStaysInTheHost`, should behave exactly as before. I will also compare the concatenated strings before and after, at least by eye, to confirm the generated JavaScript and the `encrypt_file` invocation text are identical.